Writing a long double with two decimals is slower than it needs to be. Every value goes through the full 15-significant-digit conversion before it is rounded to hundredths, even when it is obvious which hundredth it lands on. On top of that, turning the rounded long double into an integer makes the processor switch rounding modes, which is costly. I want fixed two-decimal output, and the 15-digit conversion itself, to be faster while producing exactly the same text as today for every input, including values sitting near a half-hundredth.

Today AppendFixed2 handles zero first and then always calls ToDigits15. That tries ToDigits15Fast and falls back to ToDigits15Exact. It then works out hundredths from the 15 digits and the exponent, rounding halves away from zero on the first dropped digit. Inside ToDigits15Fast the nearest whole number is found by adding and subtracting 2^63. The result then goes through static_cast to long long, and on x87-style long double that conversion has to change the rounding mode and restore it. In the dropping branch, AppendFixed2 also does two separate divisions by powers of ten to get the kept part and the first dropped digit.

The bigger cost is doing the 15-digit conversion at all for fixed-2 output. The printed text only changes where the 15-digit value crosses a half-hundredth. That value is within about 5e-15 of the magnitude, relatively, and multiplying by 100 adds only a tiny further error. So I can multiply |value| by 100 and take the nearest whole number with the same 2^63 trick. If that product is further from a half than x * 1e-14, its nearest whole is the answer. Closer than that, I fall back to the digits path. I prefer this to speeding up ToDigits15 further, because the common case then skips the digits entirely and the rare close case stays on the proven path.

For the integer itself I read it from the bits. After m + 2^63 the exponent is fixed at 63, so the 64-bit significand, with its explicit integer bit, is 2^63 plus the whole number. Copying the low eight bytes with memcpy and subtracting 2^63 gives the integer with no conversion instruction. I use the same approach in ToDigits15Fast. This depends on the 80-bit little-endian layout, which the 2^63 trick already probably assumes. I should check that <cstring> is included. In the dropping branch I can divide once down to the first dropped digit, then split that into kept / 10 and a round-up when kept % 10 >= 5, which gives the same result with one fewer division by a power of ten taken from kPow10Int.

Edge cases: I require x < 1e13 so the sum stays exact and hundredths fit easily. Written as !(x < 1e13L), the check also sends NaN and infinity to the slow path. The sign is taken from value < 0, which matches how d.negative is used. Values like 0.125 or 1.005 whose product lands near a half must fail the margin test and reach the digits path. Tiny negatives that round to zero go through AppendHundredths with the negative flag just as before, so whatever that prints now stays unchanged.

A test should compare the new output against the digits-only path over many values. It should cover exact halves, values a few ulps on either side of .xx5, negatives, numbers near 1e11 (where x approaches the 1e13 limit), and very small magnitudes. It should also check that ToDigits15Fast still returns the same digits as ToDigits15Exact whenever it succeeds.